The GUI can compute the mean X, Y and Z of points in a result file (.res). The command line has no equivalent. Users want an `average` command that takes a .res file and averages all points, points with a given code, or a list of point numbers. It should print the same three means and report the same warnings as the dialog, so the work can be scripted.

The CLI dispatches through the table returned by Ordenes(). Each entry pairs a name and a Spanish description with either a registration function or a group of subcommands, as "journal", "road" and "acu" do. The averaging has only a single action, so it fits as a leaf entry. I give "average" a description and a registration function, RegistraMedia, declared in a new cli/average.h. I don't make it a group with subcommands.

The registration side has to parse the file argument and exactly one of --all, --code or --points. Combining them is rejected with "no valen juntas", and giving none is rejected too. The outcome is printed with three decimals. Errors exit with failure and use the dialog's texts, for example "No hay puntos con este código" and "No existe el punto N". Tests should pin the blank code, codes with accents or surrounding spaces, repeated point numbers, the empty file, a missing file, and that the .res file stays unmodified.